The Upcoming birthdays window lists birthdays, but they cannot be taken into a calendar program. From the Import/Export window, users should be able to save birthdays as an iCalendar file. "Export All" should write every contact's birthday, and "Export Selected" should write only the chosen contact's. Picking a name ending in .ics should be enough. So should choosing the type "Birthdays, for a calendar: iCalendar (*.ics)" for a name without an extension, in which case the .ics ending is added. Birthdays without a year must still appear as yearly events. Afterwards a message reports "Birthdays exported: N".

The Import/Export window is opened from the main window's XPButton_Import_Export, and it has XPButton_Export_All and XPButton_Export_Selected. Birthdays already exist as contact data that the Upcoming birthdays window reads, but there is probably no way to write them out as calendar events. I want both export buttons to offer an iCalendar choice in their save dialog. Wiring it into the existing Export All and Export Selected flows, rather than adding a new button or putting an export action in the birthdays window, keeps one place for "which contacts" and one place for "which format".

Choosing the format has two routes, and both need support. A user may type a name ending in .ics with whatever filter happens to be selected, so the extension must decide. A user may also pick the "Birthdays, for a calendar: iCalendar (*.ics)" filter and type a bare name such as "bob", so the selected filter must decide, and the .ics suffix must be appended so the file actually lands at bob.ics. I need to check how the ImportExport code currently picks a format from the dialog's result. It probably keys on the filter or the extension alone, and the iCalendar branch has to sit alongside that logic without disturbing the existing formats.

Contacts without a birth year need care. An all-day yearly event still needs a full DTSTART date, so I use a placeholder year for them: 1604, a leap year, so that 29 February still works. Bob's 4 July birthday therefore becomes DTSTART;VALUE=DATE:16040704. The output must use CRLF line endings and begin with BEGIN:VCALENDAR followed by VERSION:2.0, and each event's summary reads "Birthday: " plus the contact's display name. Contacts with no birthday should simply be skipped, and the count in the "Birthdays exported: N" message should reflect only the events actually written.

For Export Selected, the selection comes from the main window's list, so only that contact's event is written. The test checks this by confirming Ann Lee is absent from Bob's file.

For the test, I add a case to tst_BirthdaysWindow. It uses the MainWindowFixture with two contacts: Ann, with a full 1985 birthday, and Bob, with a year-less one. It opens the Import/Export window through the main window's button. Because QFileDialog runs modally, the test needs a small helper. It arms a repeating QTimer that waits for the active modal widget to be a QFileDialog, optionally selects a name filter, selects the file and accepts. Since QFileDialog::accept is protected, the helper calls it through QDialog. The timer deletes itself once it has answered, and it keeps returning early until a dialog appears.

The test pins down several things. Exporting all via the .ics extension shows exactly one message box reading "Birthdays exported: 2" and writes the header, Ann's summary line and Bob's 1604 date. Exporting the selected contact via the filter with no extension shows a second box reading "Birthdays exported: 1", and the file exists at the path with .ics appended. That file contains Bob's summary and nothing of Ann's. QTRY_COMPARE on the message box count absorbs the asynchronous dialog timing.